Hovering a menu while a comparison runs breaks the status bar. The item's prompt replaces the "Comparing ..." message, and when the prompt clears, the bar falls back to the idle text. It should go back to saying what is running, so the user is not told the program is ready mid-comparison.

Today the main frame's `event` handles `QEvent::StatusTip` by passing the tip straight to `SetStatusText`. That setter turns an empty string into the idle resource text. A menu prompt overwrites the step's report, and the empty tip sent when the menu closes leaves the bar at idle, so the message of the work still running is lost. The window host has the same flaw in another form. It shows its text through `statusBar()->showMessage` and leaves status tips to `QMainWindow`, which probably shows and then clears those same temporary messages.

I will keep the reported message apart from any passing prompt in one status label that both windows use. `SetStatusText` sets the lasting message. A status tip only covers it for a while, and an empty tip brings it back. The window host then gets its own `event` override and a `StatusText` accessor, and its tests read that accessor instead of `currentMessage`. The step's report is posted through the event queue, so the test first waits until "Comparing ..." is shown. It then sends a non-empty tip and expects to see it, sends an empty tip, and expects "Comparing ..." again rather than "Ready".